When the sender succeeds for an exam but the reply file for that exam cannot be written, the export run must end cleanly. The service has already registered that exam, so it must still be marked as exported. No later exam should be sent. The user should see "Erro no envio de laudos:" followed by the reason. No log files should be left behind, and the laudo options must return to their earlier values. No test covers this path today. I am about to change how the reply file is written for speed, and this behaviour must not change.

I am reworking the export hot path for speed. `xmlText` and `RemoveAcentos` get fast paths for the Base64 bulk of each message. `writeReplyFile` drops `QSaveFile` and writes straight into place with `QFile`, using `flush` instead of `commit`. Each of its three failure branches returns a message. The branches are "Não foi possível apagar", "criar" and "gravar". The caller probably turns a non-empty return into a sender error. None of the current tests in `ExportRunTest` drives a reply file into failure. I want that end of the run pinned before I swap the writer.

The easiest failure to force, and one that behaves the same under both writers, is the removal branch. I make a directory at the reply path the first exam would use, `XML/RW_0001.xml` under the program folder. I give it a child, `dentro`, so it is not empty. Then the path exists and `remove()` fails. The message should start with "Não foi possível apagar o arquivo ", and the test checks that prefix, not the OS error text after it. I remove the directory right after `click()` and before any assertion. That way a failing check does not leave the folder behind to break later tests.

The test runs two exams, RW/0001 and RW/0002, both with archived PDFs. I set option 184 to 2 first, so I can check it reads 2 again at the end. The expected outcome is `ExportEnd::SenderError`. RW/0001 is listed as accepted and has one export record, because the service registered it before the reply write failed. RW/0002 has no stored message and no export record, which shows the run stopped instead of carrying on. There are exactly two boxes, and the second starts with "Erro no envio de laudos: " plus the removal message. I do not assert what the first box says here. The summary has three lines: "Enviando Exame:RW/0001", "Marcando exame como exportado.", and an "EnvioLaudos: " line holding `<ns0:mensagem_sucesso>`. The error lines are empty, and `logFiles()` is empty.

One edge I have to watch is whether the "criar" and "gravar" branches end the run the same way. They are harder to trigger from a test. With `QSaveFile` gone, a failed write can leave a partial file in place. I accept that, because the reply is only a record of what the sender printed. The new comment in `writeReplyFile` should say that. The caller still treats any of the three messages as a sender error, so the outcome this test pins down stays the same whichever branch fails.